The cookie-saving and keep-files property pages each repeat the same code to fill a keep list from a stored Settings string list and write it back on Apply. The two copies have already drifted: only the keep-files page clears its box before filling. Both pages should load and save their kept entries the same way, from one shared place.

Today CSaveCookiesP::OnInitDialog reads kOptSavedCookiesList into a local vector with ReadStringList and calls AddString on m_keep for each entry. OnApply passes m_keep.Entries() to WriteStringList. CKeepFilesP does the same with kOptFilesKeepList. The one difference is that CKeepFilesP calls ResetContent on its box first. The cookie page resets only m_sites, never m_keep, so if its init ever ran twice it would probably stack duplicate kept entries. The round trip belongs to CKeepListBox, which already owns Entries(), so I'm giving it a Load that clears the box and then fills it, and a const Save, both taking the settings store and the value name.

The header then needs SettingsStore.h. Both pages shrink to one call each, and the explicit ResetContent in CKeepFilesP goes away because Load does it. I should check whether any other page fills a CKeepListBox by hand the old way. A test should pin three things: loading replaces existing content rather than appending, the entries come back in stored order, and Save writes exactly what Entries() returns.